When Morva starts from a folder it cannot write to, the error box it shows has hard-coded line breaks in the middle of sentences. The box wraps text itself, so these break oddly. The sentences should flow freely, with the folder path standing alone on its own line so it is easy to read.

In the keepNothing_ branch of the TMainForm constructor, the message passed to ShowError carries fixed newlines. One falls after "its list of", another after "in", with the programFolder_ path indented by two spaces. More fall after the reason in parentheses and after "from a folder". The dialog does its own word wrapping, so these manual breaks end up fighting it and produce ragged, half-empty lines. I will take out the breaks inside sentences and join the pieces with plain spaces. I will set the folder apart with a blank line above and below it and drop the indent, so the path is the one thing that stands on its own. The keepNothingReason_ text stays inside the parentheses, with the next sentence following after a space.

The test for a folder that takes no files (/proc) checks the start and end of the text. It must now expect "its list of plug-ins beside the program, in\n\n/proc\n\nwhere no file can be written (" at the start and "). This run keeps nothing of them. Start the program from a folder you can write to keep them." at the end. That pins down both the flowing sentences and the isolated path.